The damage check walks the records through the viewer window, one record at a time, and that drags in everything the window does. The whole file, its progress display and its end-of-file test all depend on what the window happens to hold, and each caller sets up its own scratch space for the pass. The last-byte probe also moves the file position and has to put it back by hand. The record pass should read the file directly, with escape and a progress line still working. It should give the same good-record count and first bad record, and it should accept buffers from a caller that already has them.

Today `ScanRecords` puts the view on the first record and, for each of `recordCount` records, runs `CheckRecord` on `CurrentRecordBytes(p)`, then steps with `ViewMove(p, length)` and polls escape. It stops when the move reports the end. Afterwards it looks for the end-of-file mark in `p.view.dataBuffer` at the view position. It sets `NoEofMark` when the window does not hold that byte or the byte is not `kEofMark`. So the check is tied to the window: how it refills, how far it moves, and what its buffer covers. `ReadsToItsSize` is a separate problem. It saves the current seek position on `workHandle`, seeks to `size - 1`, reads one byte, and seeks back, failing if the restore fails.

The record walker and `WorkingFile` replace both. `ReadsToItsSize` becomes a single positioned read of the last byte through `WorkingFile(p).Read`. It passes when that read succeeds and returns one byte, so there is no seek state to restore. `ScanRecords` builds `RecordRules` via `CheckRecordRules(p)` and hands `WalkRecords` the header length, record length and record count. The callback runs `CheckRecord` on each record pointer, sets `firstBadRecord` to `index + 1` the first time, ORs the damage bits into `collected`, counts bad records and always returns true so the walk keeps going.

I could keep the window loop and only speed up `ViewMove`. The other callers show why I won't: the pattern scan and the batch tool's `BadRecords` move to the same walker in this change. One walker used by all of them keeps the rules for stepping, stopping and the byte after the records in one place.

The window still matters for the user. `ViewGoTo(p, FirstRecordPosition(p))` stays before the walk, since it may ask about unsaved changes, and stays after it as well. The walker gets a probe. The probe checks escape, and it sets `p.view.position` from the walked count and calls `ViewPositionLine(p)`, so the position line updates without a redraw per record. `RecordScanMode` still scopes the pass. Buffers become a parameter. When a caller passes null, a local `std::optional<RecordPassBuffers>` supplies them. `RunDiagnosisChecks` forwards its pointer into `ScanRecords`, so a caller that runs repeated passes can probably reuse one set.

The count changes from counting good records to `walk.walked - bad`. On escape this still counts only records actually checked. The end-of-file test now applies only when the walk ended with `kAllWalked`, there was at least one record, and the walker actually held the byte after the records. A file that ends exactly after the last record therefore no longer gets `NoEofMark`. That is a deliberate change from the `!v.Holds` branch, and a caller that relied on the old flag probably needs a look. If the walk stops early because of escape or an early end, there is no mark test, as before.

Tests should cover these cases. A clean file with the mark gives the full count and no flag. A file with one bad record gets the right `firstBadRecord`, its damage bits and count minus one. A file that stops short of `recordCount` gives a count of the records walked. Escape mid-walk counts only the walked records and runs no mark test. A file ending right after its records has no `NoEofMark`, while a wrong byte there does. `ReadsToItsSize` should pass for a readable file, and any following read should not be thrown off by a changed file position.